Building a patch's collision planes allocates and frees a winding for every base winding and for every clip against a bevel or edge plane. Each clip makes a new winding and frees the old one, so one patch build makes a lot of renderer heap traffic. We want the builder to be able to make and clip a winding in storage it already owns, such as a full-size winding on its stack, with no allocation. The geometry, the nothing-left and unchanged cases, and the error messages must stay exactly as they are now. The existing allocating calls must keep working for other callers.

Today `mfBaseWindingForPlane` picks an up vector from the normal's major axis and builds the four corners of a large square on the plane. It does this inside a winding it gets from `mfAllocWinding(8)`. `mfClipWinding` takes an `SWinding**`. It classifies each point as front, back or on. If no point is in front it frees the winding. If no point is behind it leaves the winding alone. Otherwise it allocates a winding with room for `n + 4` points, fills it with the front part plus split points, frees the input and hands back the new one. So the clip logic and the allocation are woven together, and a builder that runs many clips pays for an allocation and a free on each one.

I want both operations available on a winding the caller owns. That means a winding of full size that the builder keeps on its stack. So I'll add `mfBaseWindingInto` and `mfClipWindingInPlace` next to the existing two. Each returns false and leaves no points when nothing is left. I won't copy the clip loop twice. Instead I'll pull it into a helper in an anonymous namespace. The helper works on plain point arrays, writes the front part into an output buffer, and returns a small result code: nothing left, unchanged, overflow, or split. `mfClipWinding` then becomes a thin wrapper that allocates only on a split. `mfBaseWindingForPlane` becomes a wrapper that fills a stack `SWinding` through the new call and copies its points into an allocated one.

The in-place clip cannot write straight over its own points. Split points push later output ahead of the points still to be read. So the helper writes into a separate local buffer of `MAX_POINTS_ON_WINDING` points, and the in-place call copies that buffer back on a split. The helper keeps the old bound: a point is refused once the count reaches `n + 4` or `MAX_POINTS_ON_WINDING`. That buffer can therefore never overflow, and the allocating wrapper can still allocate `n + 4`. Both error texts still name `mfClipWinding`, and the no-axis message still names `mfBaseWindingForPlane`, so logs read the same.

The edge cases need to map onto the old behaviour:
- A point count below 1 or above `MAX_POINTS_ON_WINDING`, no front points, and overflow all count as nothing left. The allocating path frees the winding and nulls the pointer; the in-place path sets `mnPoints` to 0 and returns false.
- An allocation failure on a split still ends with the input freed, as it does now.
As before, the new winding is allocated before the old one is freed, so both are briefly live.
- `mfBaseWindingInto` zeroes `mnPoints` first, so a failure to find an axis leaves an empty winding rather than stale points.

The header needs declarations and a comment for the two new calls. The comment should say they act on a winding of full size that the caller owns, and that they return false with no points when nothing is left. Switching the patch builder over to these calls is a separate step. The builder's own use, and whatever it does with the returned bool, still need a look.

A test should check that the two paths agree:
- `mfClipWindingInPlace` on a copy gives the same points and count as `mfClipWinding` for random planes, covering the split, unchanged and nothing-left cases.
- It returns false with zero points when everything lies behind the plane.
- `mfBaseWindingInto` matches `mfBaseWindingForPlane` point for point.
- Repeated in-place clips of a base winding by a box of planes end with the same polygon the allocating sequence gives.